Right now only pitch bend and controller messages are dropped when their data bytes fall outside 0..127. A note-on or note-off carrying an out-of-range note or velocity byte is still taken as a real message. Every message type should be checked the same way. A malformed note word should be ignored rather than played, so that bad input cannot start or stop notes.

The comment on playMidiMessage describes the packed word as status | data1 << 8 | data2 << 16. It says a bend or controller whose data bytes are not 0..127 is ignored. It makes no such promise for note-on and note-off, so a word with a note or velocity byte of 128 or more probably still reaches the note handling today. That byte would then be treated as a pitch or a velocity. I want the range check to sit ahead of the dispatch on status, so that one place covers notes, bend and the named controllers. Repeating it in each case would be the other way, and it would let the same gap reopen whenever a new message type is handled. The header comment then needs to say that any message whose data bytes are not all 0..127 is ignored.

Edge cases matter. A note-on at velocity 0 with an in-range note must still act as note-off. Channel filtering and kAllChannels should behave as before. The bits above data2, in the top byte of the word, are a separate question that still needs a look.

Tests should cover note-on and note-off with a data1 or data2 of 128 or more. For each, the notes should be left untouched and the returned GateChange should show nothing happened. Boundary values of 127 should still play.